The Win32 version of Form1 is hard to use with a keyboard or a screen reader. The labels are not tab stops, but Tab moves through every button and box one by one, and the arrow keys do nothing. When a button produces an answer in the output box, a screen reader says nothing unless the user moves focus there. The table's accessible descriptions never reach the controls. The window also cannot be driven from a test, so geometry, focus and announcements go unchecked. I want arrow-key movement within each kind of control, spoken answers, descriptions exposed, and a window that tests can drive.

Today StyleOf gives WS_TABSTOP only to text boxes and command buttons, and it decides this from the control's kind. Nothing sets WS_GROUP, so IsDialogMessageW sees every child as one group, and the arrow keys cannot move within a set of buttons the way they do in a dialog. Because the window is not a real dialog, its procedure also never handles the WM_NEXTDLGCTL that IsDialogMessageW sends it. The first focus is whichever control comes first with a tab stop, which only happens to be right. I will let the form table decide instead: WS_TABSTOP when form::TakesFocus says so, and the first focus taken from form::FirstFocus.

For the groups, I will walk the controls in tab order and set WS_GROUP wherever the kind changes from the control before it. Each run of one kind then forms its own group, so the buttons are one group, the boxes another, and the labels another. In the WM_NEXTDLGCTL handler, a nonzero LOWORD of lParam means wParam is the window handle to focus. Otherwise GetNextDlgTabItem picks the next or previous control, with the direction taken from wParam. I will only call SetFocus on a result that is a child of this window, so a stray handle is ignored.

Announcing the answer needs a seam that a test can replace, so Form1 will take an Announcer reference. The real SystemAnnouncer loads UIAutomationCore.dll from System32 the first time an answer comes, not at start-up. It looks up UiaHostProviderFromHwnd and UiaRaiseNotificationEvent with GetProcAddress rather than linking them. mingw-w64's header lacks the notification call and does not compile as C++, so I will declare the function types myself and pass the enumerations as ints. The notification uses the kind ActionCompleted and MostRecent processing, so a new answer replaces one not yet spoken. Where the notification is unavailable or fails, I fall back to marking the output box as a Polite live region through IAccPropServices, using the LiveSetting GUID, and then raise EVENT_OBJECT_LIVEREGIONCHANGED. The live-region property only needs to be set once per box, which liveRegion_ records. COM is started and stopped around that one call.

In NameControls I will set each AccessibleDescription as both PROPID_ACC_DESCRIPTION and PROPID_ACC_HELP. Some screen readers read one and some the other, and UI Automation's help text comes from the help property.

For testing, the window needs Window() and Control(name) accessors. The destructor also needs care. Today, if the Form1 object is destroyed while its window still exists, the window can call into freed memory. The destructor will clear GWLP_USERDATA before calling DestroyWindow, so WindowProc no longer reaches the object. The comment should say that this kind of destruction is not the user ending the program. Layout will take its rectangles from form::ClientRect and form::PixelRectOf, so the test and the window compute geometry from the same functions, and the local Pixels helper can go.

The test should check several things. The client area and every control's rectangle must match the table at the window's DPI. The first focus must be right. The arrow keys must move among the buttons through a real IsDialogMessageW loop. Text1's accessible name and description must be what the table says. A click must hand the output box and the exact answer text to a recording announcer. The test must also survive the end-program button posting WM_QUIT.